The multipart upload loop that sends a file's parts has grown hard to follow. One loop body reads and hashes each part, fetches storage addresses in batches, records failures and turns stray exceptions into cloud errors. Nothing is wrong with what it does, but it is hard to review and easy to break when the next change comes. The integrity check after a failed upload also compares error codes against hand-typed strings, so a typo would silently change behaviour. I want the loop easier to read and the code comparisons tied to the shared error-code names, with no change in observable behaviour.

Right now `sendParts` does everything for each part inline. It reads up to `planned` bytes in `kReadChunk` pieces through `readInto` and feeds each piece both to the whole-file `whole` digest and to a fresh per-part MD5 `BackgroundDigest`. It stops early on a short read. When `addresses` lacks part `n`, it asks `m_api.partURLs` for `n` up to `min(n + kAddressBatch - 1, partCount)`, and it records an `invalid_response` failure if the answer still names no URL. After `waitForAll`, a `try`/`rethrow_exception` block passes a `CloudError` through and wraps anything else as `upload_failed`. Each of these is a clear step, but together they bury the part that matters: waiting for room, starting `putPart`, and advancing `offset`.

I'll split the three steps out. Reading becomes a private static member `readPart` returning a small `ReadPart` with the length read and the part's digest. It has to be a member because it calls `readInto`, which is a private static of `CloudTransfers`. Declaring `ReadPart` as a private nested struct, next to `PartJob`, keeps it out of the public surface. The header then needs a forward declaration of `BackgroundDigest`, since the new signature takes one by reference. The address lookup doesn't touch any members beyond the API, so it can be a free function `partAddress` in the anonymous namespace, taking the `CloudAPI`, the address map, the upload ID, `n` and the part count. It either returns the URL or throws: whatever `partURLs` throws, or `invalid_response` when no URL comes back. The error translation becomes a `[[noreturn]]` helper so the call site is one line.

I could instead have `partAddress` return an optional or an error pointer and skip the throw. But the loop already catches into `failure` and breaks, and one `catch (...)` around a throwing call covers both the transport failure and the missing URL. That is exactly the two paths the old code had, now merged. Order matters here. The address must still be resolved before `group.waitForRoom`, so a failure breaks out without waiting for a slot. The cancel-then-`waitForAll` sequence after the loop stays as it is.

A few edge cases need care. A short read must still produce a job with the shorter length, and `offset` must advance by what was actually read, not by `planned`. The final SHA comparison must still raise `file_changed`. The URL is moved into the job rather than copied out of the map with `operator[]`, which is fine because `partAddress` returns by value. The batch bound must stay inclusive of `partCount` and must not request numbers past it.

Separately, in `upload`, the `integrity` and `file_changed` comparisons will use `CloudErrorCode::integrity` and `CloudErrorCode::fileChanged`. This matches how `isTransient` and `readBack` now compare against `CloudErrorCode` constants. I should check that `CloudErrorCode` is reachable in this file, probably through the error header that now includes it. The strings thrown inside `sendParts` and the new helpers stay literal for now.

Tests should pin down the following. A file that shrinks mid-upload ends in `file_changed`. An address answer that skips a part ends in `invalid_response` and cancels parts already running. A `partURLs` failure comes through unchanged. A non-cloud exception from a part surfaces as `upload_failed`. An `integrity` failure on a file whose fingerprint changed is reported as `file_changed`, and an unchanged file keeps `integrity`. Address batches should be requested with the same part numbers as before.